Language selection is keyed by the raw strings "english" and "magyar", and they are typed out separately in several places: the firmware-mismatch message, the default read from the ini file, and probably elsewhere. A typo or a renamed key in one spot would quietly show no text or the wrong language. Each language key should be defined once and shared by every place that compares against it.

Today CheckFirmware compares GsSelectedLanguage against QStringLiteral("english") and QStringLiteral("magyar") to decide which lines of the firmware-range warning go into the memo. LoadIniSettings repeats "magyar" as the fallback passed to SetLanguage. Nothing ties these copies together. If one is misspelled, neither branch in CheckFirmware matches, and the memo is left with nothing in it after Clear. The compiler cannot catch that.

I plan to reference named keys from LanguageTable.h, LanguageKeyEnglish and LanguageKeyHungarian, at each comparison and at the ini default. I could have wrapped the checks in small helper predicates. Shared constants are the lighter option and they also cover the ini default, which is not a comparison. The values must stay exactly "english" and "magyar", because existing ini files already store those strings. I still need to search the rest of the project for other literal uses. A test should confirm that a missing ini entry still selects Hungarian and that both firmware-message branches fire for their keys.